The sketchpad's screenshots often lack the last part of the stroke: the saved picture shows the drawing a moment before it was finished, so automated checks that compare screenshots are unreliable. The screenshot should show the whole drawing as it ends up on screen, and the log should say whether that was achieved. Separately, when WinTab cannot be loaded, the window only says "is the tablet service running?" plus an error number. A person needs a real explanation: whether the service was running, whether the process runs as administrator, and what the system error means.

Today Finish, which runs when the timeout timer fires, calls UpdateWindow and then ui::Screenshot straight away, logs the summary and destroys the window. The trouble is that a window's painting reaches the screen only after its thread returns to waiting for messages. While Finish runs, the thread never waits, so the screen copy taken there is missing the final paint. UpdateWindow does not help, because the paint happens but the screen has not caught up.

The harness now has ScreenshotWhenSettled, which polls the screen until two copies agree. It is tempting, but its comment says to call it from another thread than the window's, and it sleeps in a loop. Calling it from inside the window procedure would hold the very thread whose return to the message loop lets the painting show. So I will keep the waiting on the window thread, driven by a second timer. Between ticks the thread goes back to the message loop and the screen catches up.

Rather than waiting for the screen to stop changing, I can compare it with something better: g.canvasDc already holds exactly what the drawing should look like. ScreenShowsCanvas copies the canvas rows below the status bar from the screen, at the client origin offset by kStatusHeight and converted with ClientToScreen, and copies the same rows from the canvas DC. It compares the two with the alpha byte masked off, since a screen copy and a memory DC need not agree on that byte. A CanvasPixels helper does both copies through a top-down 32-bit DIB section. If the canvas has no height below the status bar, it returns an empty vector, and that counts as not shown.

Finish now has to cope with being entered more than once, so a finishing flag makes later calls do nothing, and it kills the timeout timer. Without a screenshot path it ends at once. Otherwise it invalidates the window and starts polling every 50 ms. If the screen never matches, for example because the window is covered or partly off screen, the screenshot is taken anyway after 100 polls. The log then says the screen never showed the whole drawing, so a test can tell a good picture from a doubtful one. Logging the summary and destroying the window move into End, which both paths share, and the summary still comes after the screenshot line. WM_TIMER has to route the new timer id to TakeScreenshot.

For the load failure, I will record whether the service window (corvex::kServiceWindowClass, which is why common/messages.h is included) existed before and after the load attempt. I will also record whether the process is in the built-in Administrators group and the system text for the error. All of that goes into a LoadFailure struct, and a separate sketchpad::DescribeLoadFailure turns it into wording. Keeping the wording in its own pure function means it can be unit-tested without Windows state. The full text is too long for the status bar, so it is drawn with word wrap onto the canvas where the drawing would go, and the status bar gets a short line. The log wants a narrow string, so a small Narrow helper replaces anything outside ASCII with '?'.

Tests should pin down DescribeLoadFailure's output for the combinations of service-before, service-after and administrator. For the screenshot path, a harness run that draws a stroke should see "screenshot saved" in the log, and the image should include the stroke's final segment. A covered window should produce the "never showed" message, not a hang.